Quick Look on library items currently gets only the original file path, so it can't show an item's pictures. For each item, it should also receive the item's available images ordered largest first, with the original file as the fallback. That way previews stay useful when larger images exist.

Right now Library::quickLook walks the items, takes the reachable location from reachableURL(locationsOf(item)), and appends its url to paths. Items with no reachable copy are skipped. If nothing is collected, or nobody is connected to quickLookShown, it sets the "Plug in the drive" error and stops. Otherwise it stores the paths in quickLookSource.urls and emits. The viewer only ever gets the original file, even though imageURL and previewURL can supply pictures for the item.

I'll build one ordered list per item: imageURL first, then previewURL unless it matches the image, and the file path last. I'll keep these lists in a list parallel to paths and store them on quickLookSource as a new pictures member. That means quickLookSource's type needs the field, and whatever consumes it on the Quick Look side probably needs updating to read it.

I want the lists filled only for items that have a reachable copy, so pictures and urls stay index-aligned. I'll keep the list-per-item shape instead of flattening everything.

A test should check that the two lists have the same length, that each list is ordered image, preview, path, and that a preview identical to the image is not added twice.